Every binary format reader decodes little-endian numbers with its own copy of the same helpers, and one reads raw bytes in host order. Reading should live in one shared place. A caller writing a file also needs a way to abandon a half-done save and keep the old file.

Right now the model reader, FieldReader and MaterialReader each define their own U32 and F32, with U8 or U16 in some, on top of FileBinary::Read. The first two assemble bytes explicitly little-endian, one with std::bit_cast and one with memcpy. MaterialReader reads straight into a uint32_t or float, which only matches on a little-endian host. I want FileBinary to own ReadU8, ReadU16, ReadU32 and ReadF32. They build the value from the bytes, and ReadF32 bit-casts ReadU32, so a short read throws exactly as Read already does. Each reader's helpers then become one-line forwards, and <bit> moves into FileBinary's source.

The other gap is on the write side. Close commits, and the destructor commits on a plain end. So a writer whose own checks fail without an exception in flight would put a half-written file in place. Discard, marked noexcept, does nothing for a file being read. For a file being written, it marks the write failed and removes the temporary, so later Discard calls and the destructor leave the old file alone.

Tests should pin down the byte order, that bytes 00 00 80 3F read as 1.0f, and that a number cut short throws FileError. For Discard, they should check that the old bytes survive, that only one entry remains in the folder, and that a second Discard does not throw.